The link fuzzer cannot catch a module that floods the user-interface thread. Every write back to the module succeeds at once, so the paths where a reply fails or stalls are never exercised. Nothing checks what piles up for the user-interface thread after a burst of packets. A misbehaving or hostile module could queue version, option, record, frame and step reports, or finished masks, without limit. The fuzzer should drive replies that fail or block, and after each input it should fail if more than a bounded number of reports, or more than one mask, is waiting.

Today the scripted transport's write returns kPacketSize unconditionally, and each fuzz entry point ends once it has served its packets and waited until the receive thread is idle. Whatever the controller emits across threads just sits in the Qt event queue. The harness never runs the event loop, so it never sees how much work one input leaves for the user-interface thread. The controller now passes each cross-thread report through a gate and hands a finished mask over through a single slot delivered by a queued call. The fuzzer should hold the controller to those bounds.

First, the writes. I want the input itself to choose how replies behave, so I take the last byte of each full-sized packet as it is read and keep its low two bits as the write mode. Modes 0 and 1 succeed. Mode 2 fails at once. Mode 3 sleeps briefly and then fails, which imitates a peer that has stopped reading. The sleep has to stay short, a couple of milliseconds, or the fuzzer slows to a crawl. Packets that are not kPacketSize long reset the mode to 0. The mode is set on the receive thread, but writes can come from that thread (mask part requests) or from the fuzzer thread (RequestACImage). So it must be an atomic rather than a plain int guarded by nothing.

Second, the counting. In the link setup I connect a counter to each gated signal with Qt::QueuedConnection: sigSetFWVersion, sigSetFWOption, sigSetPrevTweak, sigNewFrame, sigACNewFrame, sigACNextStep, sigMCDone and sigMCNextStep. Each connection bumps a reports counter when the event is actually delivered. The controller connects its own delivery counters in its constructor, so they run ahead of mine and the gate is already credited when my lambda fires. sigReceiveMask is now emitted from deliverMask on the user-interface thread, so a plain connection with the controller as context is enough to count masks.

Third, a method that stands in for the user-interface thread. It resets both counters, runs processEvents for a bounded time (50 ms), and then requires that reports do not exceed ReportGate::Kinds times kMaxWaiting and that masks do not exceed one. The limit for reports is the product because each kind may have up to kMaxWaiting waiting. For masks the handover only schedules a delivery when publish says none is pending, so a single turn should see at most one. receiveDispatch, imageAssembly and recordAndMask each call this after serveAndWait. recordAndMask needs the link held in a local to do so.

One edge case: processEvents with a time limit may stop before the queue is empty. Anything left over is counted in the next input's turn, after the reset. That should still sit within the same bound, because the gate caps what is waiting, not what was delivered. Another: the mask state now resets its expected part in OpenDevice. The fuzzer never calls OpenDevice, so it starts from the member's initial value, which I should confirm is 0.

The test should pin down that a long run of repeated version, record, step or final-mask packets, fed by any mix of failing and blocking writes, never leaves more reports than the gate allows and never more than one mask per turn. If either holds the controller to less than it promises, the require call aborts with a message naming which bound broke.